The fast-run engine code calls GMP directly all over the place. It reaches into BigValue through get() to multiply, raise to powers, compare, shift, divide exactly, take binomials, measure bit length, and convert to and from decimal text. This ties every caller to GMP's C interface and repeats the raw mpz plumbing at each site. The engine should work with big values only through the project's own big-value vocabulary, with the same results as now. That way the arithmetic backend stays behind one seam and the engine code reads in terms of what it computes.

Right now this file builds and checks its big integers with raw GMP calls on value.get(). at_least forms value*mult and div*10^exp10 with mpz_mul_ui, mpz_ui_pow_ui and mpz_cmp. ensure_value fills a lazy binomial with mpz_bin_uiui. push_ratio skips pushing a denominator when mpz_cmp_ui says it equals 1. settle multiplies in base^power_steps_, applies a pending left shift with mpz_mul_2exp and finishes with mpz_divexact. power_exponent_held checks mpz_sizeinbase in base 2 against an expected bit count and then compares against base^before. verify_binomial divides out a denominator and compares with value_. Each of these works, but each one knows GMP's C types, and that knowledge is scattered through the engine.

The need is to have one place that knows the backend. The neighbouring code is moving the same way. fast_multiply is taking BigValue references instead of mpz_ptr and mpz_srcptr, and its header now includes the big-value header rather than gmp.h. The product counter uses word_count and multiply. The limb conversions use decimal_length_bound, write_decimal, read_decimal, bit_length and is_zero. So in this file I swap every direct mpz call for the matching BigValue-level operation: multiply_small, power, multiply, compare (both against another value and against a small integer), binomial, shift_left, divide_exact and bit_length. The behaviour must be identical. This is purely a change of vocabulary.

I could instead keep the GMP calls and wrap only the few hot ones. That leaves the engine half on mpz and half on BigValue, which defeats the point: a later backend change would still touch this file. I also want to avoid adding overloads that take mpz_ptr, because the aim is for callers never to see get() for arithmetic. The exception is the NTT path inside fast_multiply, which still passes get() through to ntt_multiply. That boundary can stay for now.

Some details need care. In settle the local variable named power would shadow the new power function, so I rename it power_of_base. The shift count was cast to mp_bitcnt_t and now goes in as uint64_t. pending_shift_ is checked to be positive first, so the cast is fine. divide_exact takes two arguments, dividing the first in place, which matches the old mpz_divexact(x, x, d) pattern. The three-argument multiply and multiply_small must allow aliasing, as in multiply(value_, value_, power_of_base) and multiply_small(right, right, div), just as GMP did. I need to confirm those helpers promise that. compare(denominator, 1) must use a small-integer overload with the same sign convention as mpz_cmp_ui. bit_length must equal mpz_sizeinbase(x, 2), including for zero, where GMP reports 1. Otherwise the ±2 tolerance in power_exponent_held could shift.

Other call sites of these operations probably exist elsewhere in the engine, and any remaining includes of gmp.h there should be dropped once nothing needs them. Callers of fast_multiply that still pass mpz pointers have to switch to BigValue references.

Tests should pin down that the engine's outputs are unchanged. at_least must stay exact at the boundary, where value*mult equals div*10^exp10. settle must give the same value with power steps, shifts and divisors all pending. A denominator of exactly 1 must not be pushed. power_exponent_held must return the counter for an exact power and -1 when the value is off by one. verify_binomial must still agree. Aliased multiply and zero-valued bit_length deserve their own small checks.